The native host's components read the band settings record and the dictionary through process-wide accessors such as bandSettings() and theDictionary(). The host should use the engine the shell has already initialised instead. Then the components depend only on what they are given, and they can be tested or run with an engine of their own.

Today CTabBands takes only the channel and the settings key. Wherever it needs the band settings record, it probably reaches the process-wide bandSettings(). Its siblings do the same: CReaderSettings calls bandSettings() and theDictionary(), and setReaderSwitch defaults its record to the global. I want CNativeHost to receive the CEngine and hand each component only the part it uses. CTabBands gets a const reference to engine.settings() rather than the whole engine, because it only reads the record. Its constructor takes the record and stores it as m_record. The bodies in the source file that call bandSettings() still need a look, so they can switch over to m_record.

The reference has to outlive the tabs. That holds because the engine belongs to the shell and outlives the host. A test should build CTabBands with a local BandSettings and check that draw() reflects that record, not the global one.